The table check decides what a name is by looking it up by path first, and only then opens it. What it reads or repairs can therefore differ from what it looked at. The scan should instead open each table through its directory and learn its kind, attributes and size from the open file itself. That includes a read-only table, a missing name and a locked table. The check's tests still describe the old lookup-then-open order and must be brought in line, keeping the same reported lines and the same "nothing written" guarantees.

Today the tests assume a path stat happens before any open. A missing name or a directory is rejected without opening anything. The FIFO and the directory are never opened, and only the locked table's open shows up in `fs_.opened()`. A read-only table whose attribute cannot be cleared is never opened at all. `StatFailureIsAnOpenErrorNotNotFound` fails the path-level `Op::kStat`. Once tables are opened first and examined through the handle, most of those expectations are wrong about the order of calls, even though the printed lines should stay exactly as they are.

I keep the user-visible results fixed and rewrite only the call expectations. With open-first, the missing name is now tried, so `gone.dbf` appears among the opened names. The locked table is tried for writing and then for reading, so it appears twice. The FIFO and the directory are still never opened, and that stays pinned. For the read-only table, the write attempt is refused. The scan then reads through a reading handle whose clearing fails, so I check `opened_for_writing()` holds just `ro.dbf`, that the file is still marked read-only, and that nothing was written. The stat failure has to be injected on the stat of the opened table, through the fake's file-level stat op rather than the path stat. It must still come out as an Open ERROR, not Not Found.

The `size_unknown` write fault still fails the first size call. Since the size is now asked again just before the writes, I note that in a comment. I expect the same outcome, no corruption flagged and nothing written, but I should confirm it against the write path. Other tests are reworked around directory handles too: the link tests go through `FollowLinks` and `JudgeLinks`, and the index finder answers from the walk's listing. This file only needs its expectations realigned.